On the structure risks page, the SPD reading note under the verdict appears and disappears depending on the session. When it appears, the page grows taller, and a window sized before the note showed no longer fits its content. The page height should stay fixed whether or not the note has text.

Right now StructureRisksPage::build hides readingNote_ from the start. StructureRisksPage::show sets the text from report::SpdReadingNote and then calls setVisible(!note.isEmpty()). So the label only takes room in verdictColumn once a note exists. If the user has already sized the window, the layout pushes the page taller when the note appears, and it shrinks again when a method change, such as SpdRule=every-level, clears it. I could keep toggling visibility and use a size policy that retains the hidden size. Instead I keep the label visible all the time and reserve one line with setMinimumHeight(fontMetrics().lineSpacing()). That way an empty note still holds its line.

A note long enough to wrap can still add lines, because word wrap is on. The reserved line covers the common short note. The variant results test currently checks isHidden(), which no longer changes, so it should check that the text is empty after switching to every-level. It should also drop the first check that the note is not hidden.